The client's machine has only simulated CD/DVD writers. I want `zvclient machine` to let a drive letter stand for a real burner or a libburn pseudo-drive on a file, so the archiver can burn a real disc or an ISO image.

Today `BuildClientMachine` takes only the folder and an error string. It fills a fixed list of modules (COMZRVArchiver, primosdk, RecDev, CBS) and passes them with `kUsbDiskBytes` to `zvplatform::WriteCopyMachine`. Nothing can bind a letter to a real drive. The platform side is probably gaining real-drive support in `CopyMachineSpec` and `PopulateCopyMachine`, and the client has to carry the bindings through. I'll add a third parameter, a vector of (char16_t letter, libburn address) pairs. It defaults to empty, so current callers and tests are unaffected. When the libburn module is built, `ZVODDIM2.DLL` joins the module list so it sits beside the simulators. I also need `<utility>` and `<vector>` in the header.

The `machine` command gets a repeatable `--drive L:ADDRESS` option. It accepts letters D–Z with an address of `/dev/NAME` or `stdio:PATH`. A trailing `--drive` with no value is a usage error. Tests should check that these malformed forms are refused, and that the default machine is still built when no drives are given.